Parts that cannot work without their resource, such as a label's font or a hit mask, show up blank when the named resource is missing or fails to load. Nothing flags this. Such failures should be reported as problems so that broken references can be found and fixed.

findOrLoadResource is the path for parts that must have their object. Its comment names a dialog's background and a painter's pieces. It loads the resource on the calling thread through getLoadedResourceHandle when needed, and the caller takes its reference under the data lock. As described today, nothing happens when the key names no resource or the load fails; the result is probably just null, and the part draws blank without any trace. findLoadedResource, the lookup used for already-loaded objects, should stay quiet. A miss there is expected, so reporting belongs only on the must-have path.

I will add the report to findOrLoadResource itself rather than to each caller. That way fonts, hit masks and the existing users all get the same behaviour. The report needs to cover both an unknown key and a load that fails. I will also widen the comment's examples to list labels' fonts and hit masks, and the callers for those probably need moving onto this function, which still needs a check. A test should pin down that a missing or unloadable key produces exactly one problem report and still returns nothing, and that findLoadedResource reports nothing.